The padded-integer writer, `putPadded`, is being retired. The writer tests still drive it in the randomized stream of record-writer calls, so they have to stop. The test that a write failure on the background thread shows up before the end also has a problem: it writes to /dev/full. That device only exists on some systems, and the test counts blocks against a real device. I want the same guarantee checked on the controllable sink the other failure tests already use. A failure should be visible on the writer, without a flush, once enough further data has been handed over.

The randomized test builds a list of `Piece`s. Each is a plain put, a reserved write, a fixed-point number, a padded integer or a flush. `apply` replays them on a `Writer`, and the result is compared with the concatenated expected text. The padded kind produces its expected bytes with snprintf "%4.4d" and calls `putPadded(w, value, 4, '0')`. Since that helper is going away, I drop `Padded` from the `Kind` enum, from the generator and from the switch in `apply`. The generator picks a non-flush kind with `gen() % 4`, which must become `gen() % 3` so it only yields Put, Reserved and Fixed. Otherwise the cast would produce Flush by another route. The random sequence changes with it. That is harmless, because the expected text is built from the same draws that drive the writer.

The other change is about how early a failure becomes visible. `FailureOnTheThreadShowsBeforeTheEnd` opens /dev/full unbuffered and puts 4096-byte blocks into a writer with a 4096-byte cap. It expects `writeFailed` to first turn true after between two and four blocks. The claim behind it is sound: a failure is seen at the latest when its buffer is needed again. But the test relies on a Linux device. I would rather assert the claim inside `FailedWriteIsStickyAndDropsTheRest`, which already has a sink that fails at a chosen byte offset, `c.failAt`, with a chosen cap and total size.

My reasoning for the bound is the double buffering. The buffer that fails holds bytes around `failAt`. After roughly two more capacities of data, the writer has had to take that buffer back from the thread, and in doing so it learns of the failure. So right after the single `put(w, want)` and before `flush`, I expect `w.failed` to be true whenever `c.fails` holds and `c.failAt + 2 * c.cap <= c.bytes`. Cases short of that margin make no claim, because the failure may still be in flight. Those cases keep only the existing checks after flush. I use `<=` and keep the margin at two full capacities so that a failure landing late in a buffer is still covered. One thing worth confirming is that a single large `put` hands buffers over one capacity at a time, rather than bypassing the swap. If it bypassed the swap, the mid-put check would not hold.

The rest of that test stays as it is. After `flush`, `w.failed` and `writeFailed(w)` must equal `c.fails`. The sink must hold at most `failAt` bytes, and those bytes must be a prefix of what was written, followed by "more" only when nothing failed. Together with the new mid-put check, this covers both stickiness and timeliness, with no dependence on the host's devices.

Other files probably need a look as well. Any remaining callers of `putPadded` in the record writers must move to another formatting path before the helper can go. Any other test helpers that mention the padded kind or /dev/full should be checked too.